On an exact cut, where the picture around the cuts is re-encoded rather than cut by the mux, the sound still goes through ffmpeg's cut even when nothing but the cut happens to it. That reads the whole movie beside the split and the encoders, which is slow. When there are no mutes and no title-card silence, the kept audio packets should be copied directly instead.

Today run_cut_stages sets only_cut to mutes being empty and mux_can_cut(run, pieces_plan) being true. So the run copies the kept sound packets itself only when the mux is also going to cut the picture. On an exact cut, mux_can_cut is probably false, and the sound falls back to ffmpeg's cut even though all it needs is the cut. That ffmpeg pass reads the whole movie while the split and the encoders are running. The condition also ignores layout.silence, which a title card adds to the sound. That only seems fine because the mux-cut case probably never has any silence, and this still needs a check.

The copy does not depend on how the picture is cut. What it depends on is whether the audio codecs can be cut the way the mux cuts them. So I am changing only_cut to require three things: no mutes, an empty layout.silence, and links_in_the_mux for every stream in run.in.info.audio. I am keeping mux_may_cut, since it is probably still used further on. A stream whose codec fails links_in_the_mux still goes through ffmpeg. The test for an exact cut should check that run.log has no "-segment_times" line, and it should still check that the sound stays with the picture.